The fault handler cannot set up its own signal stack or put a time limit on its crash report through the platform syscall layer. It needs both, and tests need to be able to substitute each call the same way they do for the other calls in this layer.

The header declares a Table of function pointers: lstat, getuid, getpid and others, most starting as the C library's function. Thin wrappers such as LStat, GetUid and GetPid call through the table in force, so tests can swap in fakes. The fault handler is meant to run on an alternate signal stack, so a stack overflow can still be reported. It also needs a timer that bounds how long its report can take, so a wedged report cannot hang the process. Neither sigaltstack nor alarm is in the table yet. Calling them directly would go around the layer and leave them impossible to fake.

I'll add sigaltstack and alarm entries to Table, with SigAltStack and Alarm wrappers documented as async-signal-safe, because Alarm in particular is called from inside the handler. The kDefaults initializer is positional, so &::sigaltstack and &::alarm must be appended in the same order as the members. Neither wrapper retries on EINTR. The handler code that uses them still needs a look. A test should install fakes and check that both wrappers forward their arguments and return values.